The spell dialog's Spell and Level-list combo boxes are sized the old way, with a size-adjust policy and a minimum contents length. Other lists now get a fixed width in characters so that long lists are never measured. These two should be sized the same way, 26 characters wide, so the dialog stays consistent and quick to open.

Right now frmMagicProg loops over Combo2_ and Combo4_. For each one it sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 26. ComboBox is gaining setWidthInCharacters. It stores the width and overrides sizeHint and minimumSizeHint, so Qt never measures the entries. It also overrides showPopup so the open list measures one row, not all of them. The lazy-text helpers are switching to it too. If this dialog keeps using the raw QComboBox calls, it goes around that path. Its size then still depends on Qt's policy, which is the thing the new method exists to avoid.

So the loop becomes a single setWidthInCharacters(26) call on each box, and the 26 stays as it is. Combo3_ is left alone, since it never had a width set and keeps Qt's normal sizing. A test should check two things. First, that both boxes report the same size hint whatever entries they hold, empty or full of long names. Second, that the hint matches 26 characters of the box's font.